Today the shell around the web view is too thin for the page. Events reach the page only after it loads, and any sent earlier are lost. The page cannot get a native file dialog. It is not told when files from outside are dragged over or dropped on the window. It has no way to get a stream of messages back from a call. The web view's storage defaults to per-user folders. The page needs these native abilities under permission control. Storage should go where the application puts it, and when no folder is given, nothing should be kept on disk.

Today the Shell exposes emit, which sends an event to the page's listeners. Its comment admits that events emitted before the page has loaded are lost. There is nothing else the page can reach natively beyond dispatcher commands. ShellOptions holds only web_data_dir and web_cache_dir. When these are empty they default to per-user data and cache folders under the identifier. The bridge code appears to inject its own page script with a private listener map. I am replacing that, so emit will deliver only to events the page has registered through plugin:event|listen. Events with no listener get dropped.

I am adding several things. The first is send_channel(long long, std::string), so a call can stream messages back on a channel the page passes in. The second is a main-thread facilities() accessor returning Facilities&, which lets the application register its own abilities before run(). These are gated by the permission authority rather than being hard-coded in the shell. The third is an injectable std::shared_ptr<FileDialog> in ShellOptions that falls back to GtkFileChooserNative when null, so tests can substitute a fake dialog. For drag and drop I am declaring four event names as constants. They are kDragEnterEvent, kDragOverEvent, kDragDropEvent and kDragLeaveEvent. Enter and drop carry paths plus a position, over carries only the position, and leave carries null. Only file:// items count, converted to local paths. Non-file URIs in a drop should therefore be filtered out, not passed through.

The storage default changes meaning. An empty folder now means an ephemeral session. The application's start-up code (AppShell) has to pass its private data folder explicitly, and that still needs checking. Tests should pin down several behaviours. Emitting an event with no listener delivers nothing. A drop with mixed URIs yields only local paths. Leave sends null. A fake FileDialog is used when it is supplied. Channel messages arrive in order from any thread.